When a login or session reset replaces the account's session while an exchange's request is still out, the answer can end up opened with the new key rather than the one its request was sealed with. That breaks the exchange. Each exchange should use one session key for both its request and its answer.

Today the Exchange probably reads the session from context.account each time it seals a request or opens an answer. If a silent login or a user's login calls SetSession in between, the answer is opened with a key it was never sealed for. The fix is to read the session once, when the Exchange is built, and keep that snapshot for the whole exchange. A login exchange starts with an empty SessionSnapshot, since it has no session yet. The member currently named session_ holds the HttpSession, so I rename that to http_ to free the name for the key. This is simpler than locking the account, and it is clearer than re-checking the key after the reply comes back.

The test sets a different session inside the reply callback, which runs while the request is out, and returns result code -7. The exchange should still be kDelivered, and the recorder should see -7. That proves the answer was opened with the original key. If the answer were opened with the new key, it would probably fail as a bad body, not arrive as a delivered -7.